The once-a-second tick sometimes skips a whole second. When a tick fires just before a second boundary, the next one is pushed more than a second away, so the displayed time jumps by two. Every second should get exactly one tick, including after logout.

Right now `msecsToNextTick` works out how far `now` is into its second. It aims at `kTickPastTheSecondMs` past the next boundary. If that gap is under 500 ms, it adds another 1000. The idea was that a tick firing a moment early should not bring a second tick right behind it. But a tick that fires at 999 ms belongs to the second that is ending. The right next tick is only 1 + `kTickPastTheSecondMs` away, at the start of the new second. Adding 1000 skips that second entirely. So I am dropping the 500 ms guard and always returning 1000 − intoSecond + `kTickPastTheSecondMs`. The comment will say that an early tick still aims at the next second, not the current one.

Edge cases: at intoSecond 0 the result is 1000 plus the offset. At 999 it is 1 plus the offset, so the result is always positive. Negative epoch values are already folded into the 0–999 range. In `tickLandsJustPastTheSecond_data`, the "just before the second" row should now expect 1 + past, not 1 + past + 1000. The interval check in `tickIsPostedEverySecondAlsoAfterLogout` assumed at least 500 ms, which no longer holds. It should accept anything above 0 and up to 1050. That upper bound probably assumes the offset is at most 50 ms, which I still need to confirm against the constant.